Choosing the SSH2 protocol for a session fails today with a "not in this build" error, even though an SSH2 connection implementation exists. SSH2 hosts should connect like raw TCP ones do, so users can open SSH2 sessions from their saved host configs.

Today CreateSessionConnection switches on the host's protocol. Only kProtocolRaw builds a real connection, a TTCPConnection for the host and screen index. Every other named protocol case raises SESSION_NOT_IN_BUILD, and kProtocolSsh2 is one of them, so the user gets an error even though TSSH2Connection now exists with the same (host pointer, screen index) constructor as TTCPConnection. The fix is to include its header and return a TSSH2Connection for kProtocolSsh2, matching the raw case. The SSH1, telnet, serial and file cases keep raising SESSION_NOT_IN_BUILD, and unknown protocols still raise SESSION_UNKNOWN_PROTOCOL.

The session's CreateConnection sets promptReader and the terminal size on whatever the factory returns. That probably matters for SSH2, which needs host-key prompts answered and a size for pty-req. A test should check that an "ssh2:" host config gives back a TSSH2Connection rather than throwing.